Hosts and checks today call plugin entry points by spelled-out decorated strings such as "_get_uuid@16". A typo or a wrong argument count goes unnoticed until run time. Callers should name entry points in a typed way, tied to the one entry-point list, so a misspelling cannot compile.

This header already expands the VELLOQ_ENTRY_POINTS list into parallel name tables, and plain_entry_point_names is one of them. Callers such as plugin_host::call_export and the export-names check still take a raw std::string decorated name, so the checker repeats the eight names by hand. Those copies can drift from the list. I'll expand the same list macro a second time into an enum class entry_point, one enumerator per entry in list order. I'll also add a constexpr decorated_name_of that indexes decorated_entry_point_names by the enum's integer value.

I use the macro instead of writing the enum by hand because then order and count cannot drift from the tables. That matters, since the lookup depends on position. Callers move over to the enum. plugin_host::call_export takes an entry_point and checks the argument count against the facts for that entry point. A test should confirm that each enumerator's decorated_name_of matches the table entry at the same index.